A malformed workbook with a second globals substream holding another shared string table makes cells of earlier worksheets show the wrong text, because the later table replaces the one they index into. The first table should stay in effect, and a second one should be ignored.

Right now ReadGlobals calls ReadSharedStrings for every SST record that passes HasMinimumSize. ReadSharedStrings starts by clearing the deque, so a second SST wipes the strings and refills them. The fuzz case second-shared-string-table.xls has a second globals substream after a worksheet. That worksheet's cells already hold indices into the first table, and after the reload those indices point at different strings. A sound workbook never has two shared string tables, so the simplest rule is that the first one wins. I will make ReadGlobals skip an SST whenever sharedStrings is already non-empty, and I will drop the clear from ReadSharedStrings.

Dropping the clear only works if every caller starts with an empty deque. That needs checking, and if OpenBook reuses the deque across books, something has to reset it at load. One edge case: a first SST that produces no strings leaves the deque empty, so a later one would still be read. That seems harmless. The malformed-files test should open the new file and expect cell (0,0) of the first sheet to read "text 15".